The client connection's inbox is shared between the thread that reads the socket and the thread that simulates. Today both sides take the same mutex for every step. As a result, the input thread can stall behind the simulating thread's bookkeeping, and even the cheap status queries contend for it. The header promises that the socket is read as soon as the client writes, however long a slice of simulation takes. We want the two sides never to wait on each other. The byte limits, chunked memory use and end-of-input semantics must stay as they are, so that a client that writes without pausing, such as OpenOCD, never finds the socket full while the inbox has room.

Right now ClientLink keeps a std::deque of Chunk records, each a 256 KiB buffer plus a plain length. A single inbox_mutex_ guards the deque, inbox_size_, received_, last_input_, ended_ and end_reason_. receive() takes the lock to pick the tail and compute room, calls recv outside it, then takes it again to bump the counters. simulate() takes the lock to find the front chunk, feeds the session outside it, then relocks to advance head_, shrink inbox_size_ and pop a used-up chunk. Every accessor, including wants_input(), finished(), last_input(), inbox_size() and received(), locks too. So the reader does wait for the simulator, briefly but unboundedly under scheduling pressure, and the lock does not deliver what the header comment implies.

There is exactly one producer and one consumer, so I can make the inbox a singly linked list of chunks with atomics and no lock. Each Chunk gets an atomic length and an atomic next pointer. The input side owns tail_ and the simulating side owns head_ and head_offset_. The producer writes bytes, then stores length with release, then does a release fetch_add on inbox_size_. The consumer loads length with acquire before reading the bytes below it. When the tail is full the producer allocates a new chunk, stores next with release and moves tail_. When head_offset_ reaches length, the consumer follows next and deletes the old head only if next is non-null. That keeps the rule that a chunk still being filled is never freed, and the consumer never frees a chunk the producer might still write into. A lock-free queue library or a fixed ring buffer would also work. The list keeps memory proportional to what is buffered, as the comment asks, and needs nothing new.

inbox_size_ becomes an atomic: the producer adds and the consumer subtracts. The producer reads it to respect limits_.inbox_bytes. A stale, larger value only makes it read less, so the limit still holds. received_ and last_input_ only need relaxed ordering, and I store last_input_ as a count of the clock's duration since the epoch because time_point is not reliably atomic. ended_ becomes an atomic bool. end_reason_ is written before the release store of ended_, and readers only consult it after finished(), whose acquire load makes the string visible. That lets end_reason() return a const reference without a lock. errno is read directly after recv now, since nothing in between can clobber it.

Several edge cases need care. The constructor must allocate the first chunk so head_ and tail_ are never null, and it initializes last_input_ to now. In the destructor the two threads have stopped, so it walks from head_ to the end and deletes every chunk. In simulate() I may exhaust a chunk and find next still null: the inbox_size() check can race with data arriving, and in that case I break rather than spin. A chunk not yet full but fully consumed stays put until the producer either appends to it or moves on.

In the header, the deque and mutex includes go and atomic comes in. The small accessors become inline atomic loads, and the threading comment should say plainly that neither side waits for the other. Any caller that held end_reason() by value still works with a reference, but it probably needs a look.

Tests should run receive() and simulate() on two threads with a peer writing several chunks' worth of known bytes. They should check that the session sees them in order and complete. They should also check that inbox_size() never exceeds the limit and that finished() becomes true only after EOF and a fully drained inbox, with end_reason() equal to "left". A run under ThreadSanitizer would pin down the ordering.